The operator can't tell what the factory server has received of the results journal. Both the main window and the message monitor window should show that upload state in their status bars, so problems with the server are visible without going into the logs.

Right now the monitor form's status bar holds the panels it builds in a loop; the first of them becomes DroppedPanel_, which reports dropped log lines. The main window already has journal_notice_ for saying why nothing is being recorded. Neither window has a place that reports the server side of the journal. So I'm giving TShowMessageFrm a public ShowUploadStatus(const QString&) that matches the one I'm adding to TMainFrm. It is backed by an UploadPanel_ label named lblUploadStatus. The same text goes into the label's text and its tooltip.

The reason text can be long. I give the label an Ignored horizontal size policy and a stretch factor, so a long message gets cut off instead of widening the window, and the tooltip shows it in full. The label is created in the constructor, so the pointer needs no nullptr default. Whatever produces the upload state still has to call both windows, and that wiring needs a look. A test should check that lblUploadStatus exists in each window, that after a call its text and tooltip match the string given, and that a long string does not change the window's width.